The new-name validator checks a table name by its count of characters, but the server stores each table as files named after it. A character outside [A-Za-z0-9_] is spelled out there in five bytes, an accented Latin letter in three, and a file name holds 251 bytes before its extension. A name the validator passes, for example fifty-one dashes, can therefore fail at CREATE TABLE. Table names should also count as duplicates only when they differ by case, not by accents, while column names should match the server's own weights. The validator should agree with the server on both.

Today sql_new_tn_validator probably checks length the same way it does for every other kind, by counting characters. It probably also treats a table name as taken when it matches a seed under the column-name comparison, equal_names, which ignores both case and accents. The two rules fail in different ways. The length check lets through names the server cannot make files for. The comparison refuses "Año" because "Ano" exists, even though the server would create it as a separate table.

The root cause is that a table's name is really the name of its files. The server encodes each character: ASCII letters, digits and underscore keep a single byte, an accented Latin letter takes three, and anything else takes five, such as "@002d" for a dash. CJK falls in that last group. The limit that matters is 251 bytes before the extension. So the table kind needs a measure of encoded bytes instead of characters, and get_safe_name has to trim by the same measure. A name of sixty dashes comes out as fifty, seventy 中 as fifty, and sixty slashes become sixty underscores. Once the "00000" counter is appended, the base shrinks to forty-nine dashes so the whole name still fits. Fields are not stored as files, so sixty-four dashes remains acceptable for a column. I am leaving the length rules of the other kinds alone.

For duplicate checks, table names should use equal_table_names, which treats two names as one only when the server's lower-casing makes them one. Column names keep using equal_names, but with its new weight-based rules. The column validator seeded from a udb_schema must therefore see "été" and "ETE" as one name. It must keep ガス and カス apart, and likewise two Hangul words that share their first consonant.

I could simply lower the character limit for tables. That would either reject plain ASCII names that fit or still accept names full of punctuation, because the byte cost varies by character. Computing the encoded length is the only rule that matches the server across the board.

The tricky cases sit right at the edges. Fifty dashes (250 bytes) must be accepted. Sixty must be trimmed to exactly fifty, not forty-nine. Sixty-four é at 192 bytes fits. A table name from the "old family" of validators, with its own reserved-word rules, still needs trimming by bytes, so sixty 中 is cut to fifty there as well. The counter case checks that the trimmed base plus suffix still fits within the limit.

Tests come in two layers. The FamilyKindAndName table gains the byte-length cases, and SeedsAreTakenNames gains the case-only table comparison and the weight-based column comparison, which means pulling in udb_ftd.hpp and udb_sch.hpp to build t_ftd fields. Because the 251-byte figure is a claim about the server, a second test uses the test-server helpers from server_env.hpp to check it against a live server. For InnoDB, MyISAM and Aria, it creates and drops tables named fifty dashes plus "a" and plus "ab", expects only the shorter name to be created, and requires is_acceptable to agree with what actually happened. If an engine's extensions ever push the limit lower, that test catches it.